Each platform's conformance harness has its own copy of the checks for how the program ends. One copy covers a clean exit on SIGTERM, meaning status 0 and an empty stderr. Another covers a refusal of a display it cannot draw on, meaning status 1 and exactly one line on stderr naming the reason. Each harness also has its own helper for naming parameterised cells. These copies can drift apart, so platforms could end up judged differently. The X11 harness should hold the same bar as the others from one shared definition. Its test names and verdicts should not change.

Today the X11 conformance test ends each parameterised cell itself. It sends SIGTERM, expects `Wait(30s)` to give `std::optional<int>(0)`, and expects `Stderr()` to be empty. The refusal fixture's member `ExpectRefusedInOneLine` first starts the program with `DISPLAY` set to the private server and `WAYLAND_DISPLAY` unset. It then waits up to 30 seconds and asserts that the program ended. It expects status 1, counts newlines in stderr with a file-local `Lines` helper, and looks for the expected phrase. Last, it checks that no window titled `kWindowTitle` appeared. The file also defines its own `CellName` for `X11Cell`, and the Wayland harness has a near copy for `KWinCell`.

The problem is duplication. These checks are the contract for how the program ends on any display, not anything specific to X11. The shared conformance header already holds what a correct picture is and the cover check. Ending and refusing belong there too, so a Wayland or other harness applies exactly the same rules.

So I'll make this file call the shared versions. The SIGTERM block becomes a single call that takes `*program_`. The refusal helper keeps its X11-specific parts here: building the environment, starting the `Child`, and checking that no window titled `kWindowTitle` appeared. It hands the wait and the stderr checks to the shared helper, which takes the `Child` and the phrase. One wrinkle is the name. If the member stays `ExpectRefusedInOneLine`, it hides the free function of the same name inside the class. I'll rename the member to `ExpectRefused` and update both callers, `AnEightBitScreen` and `AWindowSurfaceThatCannotBeDrawn`, keeping their phrases "8-bit colour" and "cannot draw".

Because the shared helper uses `ASSERT_TRUE` for "runs on", a fatal failure only returns from the helper. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way the member stops there instead of going on to query windows of a program that never ended, which would only add noise. The shared check also prints `*status - 128` as the signal when the status isn't 1. That hint only makes sense when the status is above 128, but it costs nothing when it doesn't apply.

For cell names, a template on the cell type replaces the per-file functions. A function template name can't be deduced when passed to `INSTANTIATE_TEST_SUITE_P`, so I'll write `CellName<X11Cell>` explicitly. The KWin harness does the same with `CellName<KWinCell>`. Once the local helpers are gone, this file no longer needs `<signal.h>` or `<algorithm>`; the shared header takes them on along with `<chrono>`. I'll keep `<chrono>` here too, since the file still uses the literals. `PrintTo` for `X11Cell` stays, because it is about printing parameters, not naming tests.

There are no new tests to write, since the existing cells are what must stay the same. The six X11 cells, from `depth24_dpi96` through `depth16_dpi96`, must keep their generated names, so history and filters still match. Each cell must still fail if SIGTERM doesn't yield status 0 with an empty stderr. Both refusal cases must still demand status 1, exactly one stderr line containing the phrase, and no visible window. It's worth deliberately breaking one expectation locally, for example the phrase, to confirm that a failure inside the shared helper still surfaces in the X11 test.